The exchanges' timing is decided in three separate places. telvoctl's loop keeps its own timer and pacer deadlines and its own rules for ties and missed ticks. The window drives the exchanges with its own Qt timers. The tests use a virtual clock of their own. Any of these can drift from the others, and the tests then check a schedule that neither program runs. I want one schedule of timer ticks and pacer fires, shared by telvoctl, the window and the tests, so that what the tests pin down is what users get. telvoctl's behaviour should stay as it is.

Today LoopHost implements IExchangeHost itself. It keeps an array of optional due times, one per timer id up to kTimerCount, plus one optional pacer due time. StartTimer and SchedulePacer set these from m_clock.now(). Each pass of Run scans all of them for the earliest. On a tie the lower timer id wins and the pacer goes last. If nothing is due yet, Run sleeps until the earlier of that due time and the deadline. A timer that fires moves its next due time on by kTimerPeriod, and if it is already behind it restarts from now, so missed ticks are dropped rather than run back to back. The Qt runner reaches a similar but not identical result through QTimer, and the test clock is a third version. That is the root of the drift: the scheduling policy belongs to each driver rather than to the core.

I could harden the loop and copy its rules into the other two drivers, but that keeps three copies. Instead I am moving the schedule into the link layer as an ExchangeScheduler. It measures time as a duration since a zero the driver chooses, through a now function the driver supplies. ConfigExchanges takes the scheduler, which plays the old timer and pacer role, and a separate IExchangeEvents sink for tips, parameters, progress, ends and port failures. LoopHost then only implements the events side. It records m_origin from its clock, builds the scheduler with a lambda that returns m_clock.now() minus m_origin, and attaches the exchanges to it. Connect starts kIdleTimer through the scheduler, Disconnect calls its StopAll, and TimerRunning asks it. StartTimer, StopTimer, SchedulePacer, CancelPacer, the local StopAll, the deadline members and kTimerPeriod all go from this file.

Run keeps its shape. The checks before the scheduling step are unchanged, and it still handles one event per pass so those checks fall between any two callbacks. It asks the scheduler to run the next event due by now minus m_origin. If nothing ran, it takes NextDue, converts it back to a time point as m_origin plus the due offset cast to TimePoint::duration, and sleeps until the earlier of that and the deadline. With nothing scheduled it sleeps to the deadline.

Initialisation order matters. In the header, m_origin must be declared after m_clock, and m_scheduler before m_exchanges, because the scheduler's lambda reads m_clock and m_origin, and the exchanges take a reference to the scheduler. The destructor still clears the link first. I also need to confirm three things in the scheduler: that it keeps the old tie order (timers by id, pacer last), that it drops missed ticks the same way, and that restarting a running timer still pushes its due time out a full period. Otherwise telvoctl's timing changes without anyone noticing.

Beyond this file, the header changes base class and members, and the Qt runner needs one single-shot timer that runs whatever is due and then re-arms for the next. The test host becomes a virtual clock over the same scheduler and records each event, with the arrival time of tips, rounds and ends.

Tests should drive LoopHost with a fake LoopClock. They should check that Connect leaves the idle timer running, that ticks land a period apart, and that a late loop skips missed ticks instead of bursting. Run should sleep to the next due time or the deadline, whichever comes first, and return TimedOut at the deadline. Disconnect should leave no timer running. A tie between a timer and the pacer should still run the timer first.